The replay window is awkward for keyboard and screen-reader users. It isn't presented to assistive technology as a proper window. The tab widget that holds the results pages has no accessible name. The chart views can still take focus through their viewports, so Tab stops on things that hold nothing to operate. When a replay finishes and the table of plans is refilled, nothing tells a screen-reader user that a new table is there. Every focusable control on every page should be named. Tab should go round the window once and come back to the start. A new result table should be announced.

In the constructor, each chart view already gets Qt::NoFocus, but a graphics view's viewport is a separate widget with its own focus policy, so the viewport can still catch Tab. I set NoFocus on the viewport as well. Everything a chart shows is already in the summary, so dropping it from the tab order costs nothing. The `page` tab widget takes focus but carries no accessible name, so it gets "回测结果" alongside the other names set there. The form also needs to be exposed as a window to assistive technology. The toolkit's announce header offers exposeaswindow, and I call it right after setupUi.

For the fresh results, showoutcome is where the plan model is refilled and the columns resized. I call announcenewtable on grdplans there, once per outcome, and before the charts are drawn. I'd rather announce the table than the summary, because the table is what the user navigates next.

The test in keyboardandscreenreaders should scope the announcement seam and check that a sample replay makes exactly one request. It should then walk every tab of `page` and find no unnamed focusable controls. With the plans tab current and the window active, it should walk the tab ring from btnopen. The ring must return to btnopen, include the key controls including the page, the busts checkbox and the table, and contain grdplans only once, since tab-key navigation inside the table stays off.